The free functions in the platform namespace are named in PascalCase (SplitParameters, QuoteArgument, IsWindowsExecutable, MakeLaunchCommand, EnclosingWinePrefix, DirectoryExists, ResolveNoCase, WildcardMatch, FindFiles, CopyFile and others). That clashes with the lower camelCase used for functions in the Qt-based code around them and in the tests. Please rename these platform functions to lower camelCase across the launcher, the Wine-prefix helpers, the file helpers and every caller, so the code reads consistently. Behaviour must not change. Call sites and tests should compile unchanged apart from the new names.

In this file the platform namespace defines SplitParameters, QuoteArgument, IsWindowsExecutable and MakeLaunchCommand. MakeLaunchCommand splits the parameter string and checks for the "MZ" magic. For a Windows program it runs "wine" with the program path as the first argument, with the prefix taken from EnclosingWinePrefix. ProcessShellStarter::Start calls platform::DirectoryExists on the work directory and then platform::MakeLaunchCommand. These capitalised names mark free functions the same way as class members like Start, which is the inconsistency to fix.

This is a pure rename: lowercase the first letter and keep the rest. I leave ProcessShellStarter::Start alone, because it is a member of an interface the UI calls as m_shell.Start. That rename would be a separate decision touching the starter's interface. I also don't rename anything with a different meaning or signature. Every body stays as it is, including the quoting rules and the "MZ" check, so the split/quote round trip is unaffected. I am not adding forwarding aliases under the old names. Keeping both names would only drag out the inconsistency, and the compiler will flag any caller I miss.

Other places have to move with this file: the declarations in the launch header and in the Wine-prefix header and source (isWinePrefix, enclosingWinePrefix, plus the internal prefixAlong call), and the path helpers (directoryExists, resolveNoCase, wildcardMatch, findFiles, copyFile, lastModified, isReadOnly, deleteFile and related ones). Callers also need updating: the instant-action page uses layoutOf and quoteArgument, and both test suites call these functions. AddBackslash is a helper that still needs a look for whether it belongs in this pass. The header comment on quoteArgument still refers to SplitParameters and should be updated too. The existing tests already check the behaviour, especially the quoteArgument-then-splitParameters round trip and the copy and read-only cases. Once they are renamed and pass unchanged, that confirms nothing shifted.